The basics work panel (WBASICOS) lists the basics but not their dated values. To check what a basic is worth, and since when, the user has to leave the list. The panel should show, under the list, the values of the basic the cursor is on. The view is read-only and changes as the cursor moves. Without it, reviewing a basic before renumbering or importing is a blind step.

Today WBASICOS declares its renumber and import commands and `basicCommand`, but nothing shows a basic's values. `readBasicValues` already reads them per basic number, and `basicAmountText` formats amounts. The panel framework now takes an optional `detail` declaration. It has a caption, headings, right-aligned columns and a row function, and the window re-reads it whenever the current row changes or the model resets. So I only declare it here instead of building a separate window or a command. The row function takes the key at `row`, trims it, converts it to int and reads the values. It returns false with the error set when the read fails, and the window then shows that error as a single row.

For each value I fill seven cells: the position (blank when zero), cost centre, reference, validity date as dd/MM/yy (blank when invalid), classifier, amount, and previous amount (blank when zero). Columns 0, 5 and 6 align right. The test should pin down that the first basic shows one value row with "24,572.00" in the amount column, and that moving to a basic without values empties the grid.